Layer I MPEG audio frames get the wrong length whenever the bitrate and sample rate do not divide evenly. A Layer I frame is made of whole four-byte slots, but the length we compute can land between slot boundaries. For example, 32 kbit/s at 44100 Hz comes out as 34 bytes instead of 32, and MPEG 2 at 32 kbit/s and 22050 Hz as 69 instead of 68. Anything that walks a stream frame by frame then drifts off the real frame boundaries. Layer I lengths should follow the slot rule in every MPEG version, with and without padding. Layers II and III stay as they are.

The existing header test expects 557 bytes for MPEG 2 Layer I at 256 kbit/s and 22050 Hz. That figure is what you get from taking the floor of 48 × bitrate / rate over the whole frame. So the present code probably works out a Layer I length in bytes and then adds four bytes for padding. That ignores the slot structure. The standard takes the floor at slot granularity first, computing 12 × bitrate / rate, adds the padding slot, and only then multiplies by four. For 256 kbit/s at 22050 Hz that gives 139 slots, which is 556 bytes. The 557 in the current expectation is simply wrong and needs correcting.

I want Layer I lengths computed in slots and converted to bytes at the end, so the result is always a multiple of four. The other option is to round the byte figure down to a multiple of four after the fact. I prefer counting slots because it follows the definition directly and keeps padding as exactly one slot. Layers II and III already count single-byte slots (144 × bitrate / rate scaled by version) and must keep doing so, with padding adding one byte.

Edge cases are rates that divide exactly, where both formulas agree. One example is 384 kbit/s at 48000 Hz, giving 384 bytes; that shows I'm not overcorrecting. MPEG 2.5 Layer I at 8000 Hz should also be checked. The top bitrate, 448 kbit/s at 44100 Hz, should give 484 bytes, or 488 padded.

The new test covers unpadded and padded Layer I across MPEG 1, 2 and 2.5, including the 32 and 36, 136, and 68 byte cases where the old rule drifts. It also includes Layer II and Layer III padded headers, so single-byte padding there is pinned down too. Whatever reports frame size and duration from a probed header has to agree. Its test should expect 32 and 36 bytes at 44100 Hz (about 8707 µs for 384 samples) and 68 bytes at 22050 Hz. The duration depends only on samples and rate, not on the length fix.